Opening the SMS view is slow. The form builds its widgets, including a web view that takes a while to start, and only then reads the message database. Users wait for both steps one after the other. The view should appear sooner and show the same messages and chats as it does now.

Today the SMSMainForm constructor calls setupUi and connectUi, then loadThrow. That function opens the iOS message database, fills msgData, loads the handles into modelHandle and calls showSMS. Starting the web view in setupUi is costly, and the database read is independent of it, so the two could overlap. My plan is to run the pure data part of loadThrow on a std::async thread started before setupUi. The widget work, loadHandles and showSMS, moves into a new showLoaded that runs on the GUI thread once the future's get() returns. Widgets must stay on the GUI thread, so I split the function rather than move all of it.

get() also rethrows any runtime_error, such as "invalid IOS db.", on the constructor's thread, so failures reach callers as before. There are constraints to check. loadThrow may reach the database-directory callback that calls dlg.exec(), and that would put a dialog on a worker thread, so it needs a look. Nothing in setupUi or connectUi may touch msgData, msgDb or modelHandle. And if setupUi throws while the load is running, the future's destructor waits for the load to finish. A test should pin down that the loaded view matches the old one and that an invalid database still throws from the constructor.